Choosing an event answer re-evaluates a condition once for every sentence that carries it. An entry with many sentences under the same few conditions therefore does the same work over and over on each request. Each distinct condition text should be judged once per request, however many sentences or lines repeat it. Answers must stay exactly the same, including the order of the candidates.

Today `keep_condition` appends a fresh `EventCondition` to a deque for every dictionary line that has a condition, and each word in a `WordList` stores that pointer. So the same condition text read on two lines becomes two objects. `choose_event_answer` then walks every word and calls `holds` on each non-null pointer, repeating work that depends only on the request. I'll make `keep_condition` look the text up in a map, so one text yields one object. I'll also have `WordList` keep the distinct condition pointers once and give each word a small slot index into that list. The per-request pass first fills a table saying which slots hold, then filters words by slot. Because every word of a line shares one condition, I cache the last condition and slot and skip the hash lookup.

The risk is the candidate order. The random index is drawn over that order, so reordering it would change which answer a seed picks. Grouping words by condition would be tempting, but it would break this, so words stay in insertion order and only point at a slot. The test should interleave a repeated condition with another condition and an unconditioned line. It should also reuse the condition in a second event. It then checks that the candidates come out as A1, N, A2, A3, that the other event gets only its own answer, and that a request matching nothing gets none.